When a grid is drawn whole but breaks a shape its method promises, the message names only the first broken shape and then lists every reported measurement after it. A block that breaks several shapes therefore gets one shape named and the rest left out. The user also cannot tell which value caused which break. The message should name every broken shape, each followed by the values that make it so, in one sentence, in English and in Polish. The placement message and the report made on each edit should agree.

Today the report on each edit prints kDrawnButEnglish or kDrawnButPolish as "The grid %s is drawn, but %s: %s." The middle slot gets report.brokenText() and the last gets reportedMeasurementsText for every measurement. brokenText returns only the front of build.broken. The build now keeps a vector of ShapeWords pointers, covering shape rows, seam rows and the body's reach, in their order. The report also carries `shapes`: each broken shape paired with the measurements that make it. The sentence format, though, still reports one shape and all values.

I want a single text, brokenShapesText(report, naming), that joins each shape's words with its own values, something like "its front dart ends below the hem: ZPD 300; its back dart ends below the hem: ZTD 300". With that, the drawn-but sentence no longer needs its own trailing measurement slot. It then matches kOutsideRulesEnglish and kOutsideRulesPolish exactly ("The grid %s is drawn, but %s."), so I fold those into one pair, kDrawnButEnglish and kDrawnButPolish, used by both the drawnOutsideRules branch and the drawnBut branch. The other option, building a second message that lists the shapes one by one, would produce several lines for one grid. It would also drift from the placement path in GridJig::place. That path makes the same switch to brokenShapesText with just the class name and that text.

Some edge cases need care. A shape whose values nothing singles out gets every value no other shape took, so a value can appear under a shape it does not obviously explain. That is still better than nothing. The body's reach, meaning points far beyond the body, has no single measurement and must read sensibly on its own. Language follows polishSession(), so the joined text has to use each row's Polish words under a Polish host. The outside-rules message and a drawn-but message cannot both print for one grid, since the first needs a grid that breaks no shape, though both use the same format, which is fine.

Tests should check that each expected phrase appears somewhere in the joined text rather than equal to it. Seam rows should appear in build.broken, and their Polish words should appear when the host language is Polish. A case with several broken shapes should match the full sentence in both languages. The BlouseBase points-beyond-the-body case should be said too.